Controls have no notion of right-to-left reading order, so Arabic or Hebrew text can't be shown properly and alignments can't be mirrored. Controls should get a bidirectional mode that can be inherited from the parent, as colour and font already are, and that is stored and loaded by name like the other enumerated properties.

This header holds the small enumerations that controls use, each with a TEnumIdents specialisation listing its identifier names, as TAlignment does with taLeftJustify, taRightJustify and taCenter. Nothing here describes reading direction, so TControl has no type for a BiDiMode property. I am adding a four-valued enumeration, one left-to-right mode and three right-to-left ones: a full mode that also mirrors alignments, and two that only change the reading order. I am giving it matching names for TEnumIdents. The order of the names must match the enum values exactly, since the table is probably indexed by the value.

TControl then gets the field, a default of bdLeftToRight, a ParentBiDiMode flag modelled on ParentColor, and propagation through a message for a changed parent mode and a message for a changed own mode. Loaded also has to pick up the parent's mode. A test should check that each value maps to the right name and back, that UseRightToLeftAlignment holds only for bdRightToLeft, and that a child follows its parent until its own mode is set.